The icon reduction tests have their own private helper that builds a 24-bit icon with a 1-bit mask from per-pixel colour and mask callbacks. Other icon tests need exactly the same kind of fixture and would otherwise copy it. Copies drift apart in byte order or mask-bit layout and then fail in confusing ways. The wanted outcome is one shared way to build such icons, available to every test alongside the existing shared pixel-reading helper. The icon reduction tests should keep their current behaviour and expected values while using the shared version.

Right now the icon reduction tests define `mask_icon` in their anonymous namespace. It takes a width, a height, a `pixel(x, y)` callback returning 0xRRGGBB and an optional `masked(x, y)` callback. It creates a 24-bit `colour` bitmap and a 1-bit `mask` bitmap and fills each colour pixel with the low byte first, so blue, green, red in memory. Where `masked` is set and returns true, it sets bit `0x80 >> (x % 8)` in byte `x / 8` of the mask row. Most tests in the file build their input this way: solid colours, checkerboards, stripes, transparent and inverting regions, and the boxed placement case.

This file already pulls `rgb_at` from the `testing` namespace to read pixels back, but the matching builder lives only here. Any other test that needs a masked 24-bit icon, such as drawing or loading tests, would have to write its own copy. The details that matter are the BGR byte order, the MSB-first mask bits, and the fact that a mask bit over a non-black colour means "invert". These are easy to get subtly wrong in a second copy. So I want the builder next to `rgb_at` in the shared testing helpers, under a name that says what it produces rather than one that stresses the mask.

I'll move the body essentially unchanged rather than reworking it, for example into a builder that takes a pixel array or a single fill colour. The callback form is what makes these tests readable: stripes, checks and half-transparent regions are each one lambda. Keeping the signature identical, including `masked` defaulting to an empty `std::function`, means every call site changes only its name. Because the defaults match, the expected values should not move: 0xAAAAAA for the three-to-two stripes, 0xED4BA9 for the inverted 0x12B456, and white at column 15 of the transparency case.

There are edge cases to keep intact. The `masked && masked(x, y)` guard must survive, so calls without a mask callback still produce a fully clear mask. The helper only ORs bits in, so it relies on a freshly constructed `Bitmap` having zeroed rows. The shared copy makes the same assumption, and I should confirm in `Bitmap` that construction really clears the rows rather than trusting the old helper. Widths under 8, like the 1 x 1 icon used for the expected solid colour, touch only the first mask byte, and that stays fine. The non-square 64 x 32 case in the boxed test goes through the same path.

Beyond this file, the shared testing header and its source need the new function. The header must declare it with `std::function` and `std::uint32_t`, so it needs `<functional>` and `<cstdint>`. It also needs whatever declares `IconImage` and `Bitmap`. Once the local helper is gone, this test file may no longer need its own `<functional>` include, which I'll check. I'll add a `using testing::` declaration beside the existing one for `rgb_at`. The longer name pushes the stripes line past the column limit, so that call gets rewrapped. Other test files that already hand-build masked icons are candidates to switch over, but that can follow separately.

No new test is strictly required, since the existing reduction tests exercise the helper thoroughly and will fail if the byte order or mask layout changes. The solid-colour test compares against a 1 x 1 icon built by the same helper, so it checks the reduction rather than the helper. The transparency and inversion tests, however, depend on exact mask bits, and together they pin down that the shared builder behaves exactly as the local one did.